Several test and benchmark programs each open their own loopback TCP client with the same hand-written socket code: connect to the local port, turn on TCP_NODELAY, send, read without blocking, close. The LAN server fuzz target is one of them. Its copy sends each record with a single send and ignores partial writes and errors. These copies have drifted apart in how they handle errors and short writes. I want every loopback client to share one implementation, so the fuzz target behaves like the LAN tests and benchmarks and platform socket details live in one place.

In the fuzz target, cPeer opens a socket, sets TCP_NODELAY and connects to the loopback port, all without checking any result. Send builds a frame header and payload and passes them to a single ::send with MSG_NOSIGNAL, discarding what it returns. If only part of a frame goes out, the server sees a truncated record, and the fuzz input no longer matches what was meant. Drain calls recv with MSG_DONTWAIT until it gets zero or an error. The benchmark client, the LAN fixture's client and the raw peer in the net fixture each carry their own version of the same code. I am moving all of them onto one shared loopback client at the same time, so this file should use it too.

The plan is for cPeer to hold a testing_support::cLoopbackClient that is built from the port. Send then calls SendAll and Drain calls Receive. That removes the POSIX headers, the hand-written destructor and the deleted copy operations, because the member owns the descriptor. I keep cPeer as a thin wrapper and do not replace it outright, because framing a record by its kind is specific to this fuzz target. Going by how the LAN fixture now reads it, Receive returns a positive count for data, 0 when nothing is waiting and a negative value once the peer is gone. The loop condition of "greater than 0" therefore still stops in both cases, as it did before.

Edge cases matter because the fuzz target drops players and brings them back. Constructing a peer while the server is restarting, or sending after the server closed the connection, must not hang or raise SIGPIPE. I need to check that SendAll gives up on a dead connection rather than retrying forever. The helper's own tests should pin down a few things: complete delivery across partial sends, Receive returning 0 on an empty socket, a negative return after the other side closes, and no signal when writing to a closed peer.